The test that opens a slow K516 mouse and checks that the UI stays responsive does not really test that. It delays only outputReport, by 60 ms. The K516 line reads the whole mouse in one request, so the device thread hardly waits at all. The test also drives the open through the rig's pollNow and settle, which block the UI thread on the device thread. That distorts the gap it measures, and the fixed 500 ms bound says little. The test should prove that a truly slow mouse never stalls the UI event loop, and it should hold on a loaded machine.

Today DelayingResponder wraps a HidDeviceResponder and sleeps a fixed m_delayMs only in outputReport before forwarding. In the slow-open test it is built with 60 ms. The test then calls m_rig->pollNow() and m_rig->settle(), checks that selectedId() > 0, and requires the largest 10 ms timer gap from GapMeter to be at most 500 ms. Two things weaken this. First, any traffic that goes through getInputReport, setFeatureReport or getFeatureReport is not slowed at all, and a K516 read is essentially one request, so 60 ms of delay is tiny. Second, settle() waits on the device thread from the UI thread, so the UI thread is not running its event loop normally during the open. The gap we measure then reflects the rig's waiting, not the application's behaviour.

My plan is to delay every entry point of the responder, not just outputReport. All four overrides call a common pause() that reads the current delay and sleeps. I also want the test to know how long the device thread actually spent blocked, so pause() adds the delay to a running total that a waitedMs() accessor exposes. The delay and the total are touched from the device thread and read from the UI thread, so both become atomics: QAtomicInt for the delay and QAtomicInteger<qint64> for the total, using relaxed ordering. That needs the QAtomicInt include. Relaxed is enough because I only need eventually consistent counters read after the open has visibly finished.

I raise the delay to 2000 ms so the open is plainly slow. Instead of pollNow/settle, I get the poller through window.checkDevice() and queue pollOnce() onto it with a QueuedConnection, so the call runs in the poller's own thread context. That needs the device/checkdevice.h include. I then wait with QTRY_VERIFY_WITH_TIMEOUT on selectedId() > 0 for up to 20000 ms, which keeps the UI thread spinning its event loop the whole time, much as it does in real use.

A fixed bound like 500 ms is either too loose for a 2 s delay or too tight on a busy machine. A relative bound says what I actually mean: if the UI thread had been waiting on the mouse, one gap would cover most of the time the device thread spent waiting. So I assert waitedMs() >= 2000, which proves the slow path was really exercised, and I require openGap < waited / 2. The UI's own work on the open, filling the pages, should stay well below half even under load. I log both numbers with qInfo to help diagnose failures.

The second half of the test changes a report rate and exits while the requests are still in flight. There I don't want 2 s per request, or the exit scenario would take far too long. That is why the delay is settable at runtime, and I drop it back to 60 ms before queuing slot_ChangeUsbReportRate. This keeps that part of the test at its previous delay.

Waiting up to 20 seconds is longer than QTRY's default. A similar slow-machine allowance appears elsewhere, where another test moves to QTRY_COMPARE_WITH_TIMEOUT with 20000, so the generous timeout is consistent. What the test should pin down is that the mouse really was slow, that the open completed, and that no single UI gap approached the device-side wait.